Algorithm ID 410, "St24_25_Seq2", is listed in the second-stage serial algorithm table but has no implementation behind it. Selecting a device that uses this algorithm therefore does nothing. It should dispatch to a real St24/25 second-sequence serial driver like its neighbouring entries.

In kSecondStage, every nearby serial entry such as At250xx, Ser_SPI and SerXC17xxE is built with AlgoRowOf<T>. That helper probably fills in a factory or handler pointer for the class. Row 410 is a bare brace initializer with nullptr in that slot. The ID and name are reserved, but whatever looks up the handler gets null, so the device presumably can't be driven, or the caller has to special-case it. The fix is to supply a St24_25_Seq2 class in its own header, include it next to St24_25.h, and switch the row to AlgoRowOf<St24_25_Seq2>. I'll keep the ID 410, the name string and AlgoFamily::Serial exactly as they are. I don't want to hand-write a function pointer into the row, because that would bypass whatever AlgoRowOf requires of the type.

The new class has to satisfy the same interface AlgoRowOf expects from its other types. It probably shares low-level helpers with St24_25, and I still need to check how much it can reuse rather than copy. A test should look up ID 410 and assert three things: the handler is non-null, the name is "St24_25_Seq2", and the family is Serial. It would be worth adding an assertion that no row in the table keeps a null handler, so a placeholder like this one can't slip through again.